MPRIS requests from the desktop (play, pause, next and so on) are each queued to the event loop with nothing to limit them. A burst of requests, or one arriving while an error box is open, can pile up without bound and run back to back. Pending requests should be capped so excess ones are dropped. Each should get its own turn of the event loop. The service should also be constructible directly in tests.

Right now MprisService::later posts a lambda with Qt::QueuedConnection for every call. The lambda runs the action on form_ and then calls refresh(). Nothing limits how many of these are outstanding. If an action opens a modal error box, its nested loop keeps delivering the remaining queued lambdas, so they stack up or re-enter. I want a fixed-size BoundedQueue<Action> of kMaxPendingActions entries. later() pushes into it and drops the action when push fails. A runScheduled_ flag ensures only one queued runNext is posted at a time. runNext pops one action. Before running it, runNext posts itself again if more remain, so that an error box's own loop carries on with the queue instead of stalling it. A plain counter around the existing lambda would still leave many posted closures, so the single-runner design is cleaner.

Edge cases: push fails when the queue is full, and pop returns empty after a drain. I'm also making the constructor public so tests can drive it without a bus. Tests should pin down several things. A seventeenth pending action is dropped. Actions run in order, one per event-loop turn. Only one runNext is scheduled at a time. refresh() follows each action.